The archive view's status line shows counts with the wrong grammar in English. With a single logger it says something like "1 loggers", and the shown-series line can read "1 samples of 1 loggers, 1 gaps". English wording should agree with each count ("1 logger", "2 loggers"). Chinese wording stays as it is, since Chinese nouns have one form.

Right now the archive view fills lblStatus by taking the language text from ArchiveText and running QString::arg on it. FillList passes the logger count, and ShowSeries passes ShownSamples(), FShown.size() and Gaps(). arg only substitutes the number into a fixed phrase, so the English noun never changes with the count. I want one shared helper, CountedText from uTextTable.h, that takes the template and the list of counts and picks the right form for each. The audit view and the PDF report have the same pattern, so they should switch to it too. That beats writing singular/plural branches at every call site. FShown.size() needs a qint64 cast so the initializer list has one type alongside ShownSamples() and Gaps().

Where arg is still needed for a non-count value, such as the CSV file name, it can chain after CountedText. The tests should pin down "1 sample of 1 logger, 1 gap" and "4500 samples of 2 loggers, 0 gaps" for 1033, "1 logger" for the Loggers text, and the unchanged 2052 sentence. The "0 gaps" case checks that zero takes the plural.